The camera summary job cannot fail. If the driver's options window or its Camera Info panel does not open, the job only prints a note, or nothing at all, to stdout and carries on as if everything worked. The host is meant to be scripted, with problems reported on stderr and a meaningful exit status. So when the camera information cannot be read, the summary should report that as a refusal, and its caller should be able to see the failure.

Today printCameraInformation returns void. It opens the options window with ACQCMD_OPTIONS_WINDOW. If findDialog returns nullptr, it prints "(the driver's options window did not open)" and returns. If the Camera Info panel itself is missing, it just skips the panel and closes the options window without saying anything. printCameraSummary calls it and then goes on to print modes and properties, so neither failure reaches the exit status. The session now carries an outcome whose refused(...) records the reason and returns false, as HostSession::open and openDisplay already use it. I'll make both functions return bool and report through session.outcome().refused. Then the message goes wherever the outcome sends problems, probably stderr, instead of a printf to stdout.

For a missing options window I can refuse at once, because there is nothing to close. For a missing info panel I don't want to return early, because the options window is still open and has to be closed with kOptionsClose first. So the check on info comes after that click. printCameraSummary should still print modes and properties when the information panel fails, since those come from other commands and are useful anyway. It keeps the result and returns it at the end. The caller in the main file also needs to use the bool, and the include paths change to match the flattened layout. A test should cover three cases: a missing options window gives a refusal, a missing info panel gives a refusal with the options window still closed, and in both cases the modes and properties are still printed.